Masked transitions build a fresh mask canvas over the triangle grid on every frame they draw, then throw it away along with the lists it has cut. Keep that canvas from frame to frame so drawing does not redo this work each time. Build it again only when the frame changes.

Today `DrawMasked` constructs a local `TMultiTile canvas(*FGrid)` on each call, clears `FPlacing` and hands the canvas to `DrawGeometry`. The canvas dies at the end of the call, so whatever it has cut into its lists is lost and rebuilt on the next frame. I want it to live in the effecter instead. I hold it in a `std::unique_ptr<TMultiTile>` member, `FCanvas`, which needs `<memory>` in the header. Beside it I keep `FCanvasFrame`, the `TRect` it was built for. This way I can build the canvas lazily and replace it whole, rather than needing `TMultiTile` to be default-constructible or reassignable.

In `DrawMasked` I rebuild when `FCanvas` is null, which covers the first call, or when `FCanvasFrame != FFrame`, so a resized or letterboxed frame gets a fresh canvas. This relies on the grid following the frame. Whether `FGrid` can be swapped while the frame stays the same still needs a look, since a stale canvas would otherwise survive. Tests should cover every kind of transition running through repeated frames, including a zero-duration one and letterboxed frames, so that reuse does not change what ends up drawn.